The install-directory check works out the Program Files location through its own local helper. That helper expands "%ProgramsDir%" and discards the result of the expansion. The installer should use the shared system directory variables for this instead, so every part of the installation resolves system folders the same way.

Today AcceptInstallDirectory fills DirectoryRules::ProgramFilesDirectory from a small helper, ProgramFilesDirectory(). The helper builds the string "%ProgramsDir%", runs ExpandDirectoryVariables over it and casts the returned value to void. If the expansion fails, the literal placeholder probably ends up as the comparison directory, and the failure is never seen. The installation driver is starting to use SystemDirectoryVariables() for the desktop folders when it notifies the shell after shortcuts are made. Keeping a second, string-based route to the same folder here invites drift.

So I drop the helper and set rules.ProgramFilesDirectory from SystemDirectoryVariables().ProgramsDir(). That is simpler than reworking the helper to check its result. RefuseDirectory and ShowRefusal keep taking the value as before. I still need to look at what ProgramsDir() gives back when the folder cannot be resolved. A test should pin down that a directory under Program Files gets the same refusal as it did with the old expansion.